The Pick a Quiz window has no way for a student to work through the questions their review schedule says are due. Other quiz choices exist, but none covers them. A student whose records show questions coming due should be offered a "Due for Review" quiz. It should ask exactly those questions, the longest overdue first. For everyone else, including a student with nothing due or a folder without records, the window should look and behave as it does now.

The general tab builds six quiz choices into `quiz_choice_buttons`, lays them out in the quiz frame's grid, and puts the "Only ask questions answered incorrectly last time" check at row 7. The start buttons sit in row 8, and row 9 takes the stretch. The controls struct holds seven slots, so index 7 is free once the array grows to eight. I'm adding a seventh radio button, "which_quiz_7", at row 7. Everything below it moves down one row: the check to 8, the start row to 9, the stretch to 10. The button starts hidden. A hidden widget in a QGridLayout takes no space, so the tab looks the same for students with nothing due. I'm placing it after "All Questions" and not among choices 1–4 because it stands apart from the sized quizzes, and that keeps existing indexes stable.

The window code has to go with it. Loops bounded by 6 become `due_review_choice`, `select_quiz_choice` accepts that index, and `which_quiz_click` shows the due count instead of `ask_count_for_choice`. A debounced refresh runs on name edits and again at load, and it decides visibility. `kind_of_quiz` gets a label for the new choice. A test should check that the button stays hidden without records and that asking doesn't create the attempt file. For a student with wrong answers recorded, it should check that the button appears and the quiz asks exactly the due slots, the most overdue first. It should also check that another name shows nothing.